Searching for a time zone works differently depending on where you type. The zone box finds a zone by a listed city's name ("Osaka" gives Asia/Tokyo), but the world clocks' field and the command line's zone option seem to match only the zones' own names. They find nothing for such a city. When several zones match equally well, they come in plain list order, so "united states" does not put America/New_York first. Every place should search the same way, with the zones people most likely mean listed first. Enter in the zone box should pick the same zone the command line would.

Today `rankedZones` scores each zone with `matchRank` against its id, its country and its local names. It then stable-sorts by rank alone, so ties keep the order of `zones`. `findZones` and `zoneNamedBy` are built on it. The lookup by listed city lives only in `ZoneFinder::matchesFor`. That function takes `findZones`' results, parses the text with `parsePlaceText`, and when the text is a city name it appends the zones of `CityList::find`'s cities that are offered and not yet present. Any other caller of `findZones` or `zoneNamedBy`, probably the world clocks' field and the command line, never sees those city matches. `ZoneFinder::chooseTyped` also has its own rule: it picks a zone only when the text is an offered id or `matchesFor` finds exactly one, which is not the rule `zoneNamedBy` applies.

The fix is to move the city lookup into `rankedZones` itself. The widget already shows that the logic works. Leaving it there would make every other caller copy it. I'll give `rankedZones`, `findZones` and `zoneNamedBy` a `const places::CityList &` parameter. It defaults to `CityList::shared()` in the header, so existing callers keep compiling and tests can pass a small list of their own. Callers that want the city shown beside the zone need it, so I'll add a `ZoneMatch` holding a zone and the listed city it was found by. The city is empty when the zone's own names answer the query. `zoneMatches` returns those, and `findZones` keeps returning only the zones.

City matches get a fixed rank of 3, below every rank of the zones' own names, so they always come after them. They are appended after the sort, in the order `cities.find` yields them, which the old widget comment describes as most populous first. A zone already found by its own names is not repeated. Zones outside `zones` are skipped, as before. Only text that `parsePlaceText` calls a `CityName` is used for the city lookup.

For ties among own-name matches, I'll break them by `cities.zonePopulation` of each zone, highest first. I'll look the population up once per matched zone into a hash rather than inside the comparator. The sort stays stable, so zones with equal population, probably including those with no listed cities, keep the order of `zones`. A blank query still returns nothing, because the folded-empty check stays first.

Because `zoneNamedBy` takes a single result, or a rank-0 first result followed by a worse second one, a query like "Osaka" that finds only Tokyo now names it. A query whose rank-0 match is followed by city matches at rank 3 still names the rank-0 zone. In the widget, `matchesFor` and its `Match` struct go away. `search` uses `zoneMatches` and falls back to `cityName(zone)` when the match carries no city. `chooseTyped` keeps its early return when the text equals the current zone, and otherwise calls `zoneNamedBy`, which already accepts an exact offered id. The header comments need rewriting to describe the shared behaviour.

Tests should cover these cases with a small custom city list:
- A city name finds its zone, with that city attached.
- A zone matched by its own names is not duplicated through the city lookup.
- Unoffered zones are skipped.
- Equally ranked zones order by population, with the list order kept on equal population.
- City matches come after all own-name matches.
- `zoneNamedBy` returns the zone for a city-only query.
- A blank query returns nothing.